When padding or junk follows an ID3v2 tag, the first audio frame is found only where two frames of one stream chain. A VBR header frame (Xing, Info or VBRI) is sometimes a few bytes longer or shorter than its header says, so the chain check fails at it. The scan then skips past it and the first frame is placed too late. The locator should also stop at a frame that carries a VBR header tag, so the header frame is found as the first frame.

Today `findChain` walks [from, to) byte by byte. It checks each offset for 0xFF and a frame sync, and it returns an offset only when `chainsAt` finds a second frame of the same stream at `at + length`. A Xing/Info/VBRI header frame whose real length differs slightly from its header's length never chains, so the scan goes past it. For a layout that depends on that frame, the header frame is lost. I can't loosen the chain check itself, because it is what rejects false syncs in junk. Instead I'll add a narrow, separate test, `headerFrameAt`. It requires a valid frame header at `at`, then looks for "Xing" or "Info" at `at + 4 + sideInfoSize(h)`, or "VBRI" at `at + 36`. An exact tag match is strong enough evidence to stand in for chaining.

Other callers of `findChain` may rely on strict chaining, so I'll put this behind an `orHeaderFrame` argument that defaults to false. Only the first-frame locator passes true. That caller probably needs a look, along with the comment on `locateLayout`. Tests should cover a header frame whose declared length is off by a few bytes after padded ID3v2 and check it is returned. They should also check that a lone sync with no tag in the padding is still skipped, and that the `reference` filtering is unchanged when the flag is off.